Some .wmp layouts come from other writers that store them as OLE compound documents, with the layout's bytes inside a "Contents" stream. Today these files do not open: the program reads the container's own bytes as if they were the layout. Such files should open as if the stream were the whole file, and the file dialog's preview should come from the stream too. Plain .wmp files must keep opening as they do now. A compound file with no "Contents" stream, or a missing file, should fail with a single message that names the file.

Right now `CSignDoc::OnOpenDocument` handles the "WMP" extension in two steps. It opens a `CFile` only as a check, reports any `CFileException` through `ReportSaveLoadException`, and closes it again. Then it has a temporary `CSignDoc` call `OpenPlainFile`, which goes to `COleSheetDoc::OnOpenDocument` with the path. That base path probably opens the file itself and runs the archive over the raw bytes. A compound file therefore puts its container header in front of `Serialize`, and loading fails or produces garbage. Nothing on this path knows that a .wmp file can be a structured-storage container.

I want one place that turns a .wmp path into a readable `CFile`. I will call it `OpenWmpContents`, declared in `doc/WmpContents.h`. It returns the "Contents" stream of a compound file, or the file itself for a plain one. If it cannot, it throws a `CFileException` (for example `fileNotFound`) or a `CArchiveException` with the missing-stream cause. Because it throws instead of returning codes, the open path can catch `CException*`, report it once under the file's name, delete the exception and return FALSE. That is one message per failed open. The file dialog preview can read the same stream through `ReadDocumentPreview`, so preview and load cannot disagree.

The stream then has to reach the base class's loading code. One option is to copy the stream to a temporary file and open that, but it adds disk traffic and clean-up. I could also rewrite the archive setup that `COleSheetDoc::OnOpenDocument` already does, but that duplicates it. Instead I'll give `CSignDoc` an `m_pHandedFile` and override `GetFile`. The first call returns the handed file once and clears the pointer; later calls defer to `COleSheetDoc::GetFile`. The temporary document gets the stream before `OpenPlainFile`, so the base class loads from it unchanged.

Ownership needs care. If the base class never asks for the file, for example because it fails before opening, the destructor must delete `m_pHandedFile`. Clearing the pointer on hand-off prevents a double delete, on the assumption that the base class releases what `GetFile` returns; I should check that. The old pre-check goes away, because the helper now reports the same open failures.

The test has to build a real compound file from another writer. I'll serialize a design with `ShowFilePreview` on into a file named "Contents", copy it to "Other" and to a plain .wmp, and use `gsf createole` to pack them. If `gsf` is not installed, the test skips. It then checks:
- the compound file and the plain file each load three objects, the third a `CGroupObj`, with the document left unmodified;
- the preview read from the stream is 150 pixels wide;
- the container without "Contents" raises `missingStream`;
- opening that container and a nonexistent file each fail, producing exactly two message boxes;
- the nonexistent file gives `fileNotFound` from the helper directly.